Several corpus test files each define their own private helper for reading a whole file into a string. They are called ReadText or ReadFile, and their bodies are all the same stream-buffer copy in binary mode. This duplication makes the tests harder to keep consistent. A fix to how files are read would have to be made in each copy. I want one shared file-reading helper in the test support code, used by every corpus test, with no change to what any test reads or asserts.

Today the GLSL corpus test defines a file-local ReadText that builds a std::stringstream from the rdbuf of a binary std::ifstream. It uses this for the judge log written by the system command, for each translated stage text, and for each good source. The HLSL12 corpus test has an identical ReadText. The shaderxml corpus test and the shader corpus test each carry a ReadFile with the same behaviour. It is four copies of one idea, under two names.

I want one declaration in a support header, shadertool/support/file_text.h, exposing ReadFileText(path). The test support directory already holds the shared fixtures these tests include, such as shader_xml_test_support.h and driver_corpus_test_support.h, so the helper belongs there. I considered moving it into one of those existing headers. That would tie a generic file read to a particular fixture, though, and the shader corpus test doesn't use those fixtures. A small header of its own lets any test pull it in. The header and its implementation file still need writing, and the test support library target probably needs the new source added to its build list.

The semantics must match the old copies exactly. It reads in binary mode, with no newline translation, and returns the whole content. Several assertions compare byte-for-byte against expected-log files, so a text-mode read could break them on some platforms. A missing file should still yield an empty string and not throw, because the old stream copy behaved that way. For example, the judge log is read even after a failed command. Where the old helpers were the only users, I can drop the <fstream> and <sstream> includes. The GLSL and HLSL12 corpus files still write files with std::ofstream, so those includes need a check before I remove anything.

No new test is strictly needed, because the existing corpus suites exercise every call site. If I add one, it should pin down three things: a round trip of bytes that include "\r\n" and embedded NULs, reading an empty file, and a nonexistent path returning an empty string.